Today, when the program cannot read its own executable path (no /proc, for example), it quietly falls back to the current folder and later writes its settings under "./". That scatters data wherever it happens to be started. Separately, a system-wide install has its settings folder inside the program folder, which ordinary users cannot write to, so their settings and playlists never save. The wanted behaviour has two parts. When the program's own path is unknown, it should show an error and stop instead of guessing. When the program folder is not writable, per-user data should go under the user's XDG data home, created private to that user.

Right now ProgramFolder() reads /proc/self/exe through ExecutablePath(). If that read fails it returns "./", which makes the current working directory the program folder. Settings, playlist and update files then end up beside whatever the user ran the program from. The settings folder is also always taken to be beside the program. For an installation under something like /opt, that folder belongs to root, so nothing gets written there.

I'm splitting this into two decisions. The first is ProgramFolder. It should return empty when the link cannot be read, and also when the link target has no slash in it, because then there is nothing to go on. The caller treats empty as fatal. The start-up code shows a message and returns false from OnInitDialog, so nothing is written. I'm making the link path a parameter that defaults to "/proc/self/exe", on both ExecutablePath and ProgramFolder. That lets tests point them at a symlink in a temp dir, or at a path that doesn't exist, without depending on /proc.

The second decision is a new DataFolder(programFolder). If the program folder is non-empty and access(W_OK) succeeds, the data folder is "dat/" inside it. That keeps the current layout for unpacked or self-built copies, so existing users don't lose their files. Otherwise it uses $XDG_DATA_HOME/kinovue/, but only when the variable is absolute. The base-directory rules say relative values are invalid and are to be ignored. The fallback is HOME/.local/share/kinovue/. HOME is only trusted when it is absolute, and otherwise I take the directory from getpwuid. Trailing slashes on the base are trimmed so the result doesn't get a double slash. Every missing parent is created and given mode 0700, which keeps the per-user folder private.

mkdir failures are ignored on purpose. If creation fails, the later writes fail too and the defaults stay in place. That's acceptable and matches the header comment.

Edge cases:
- A program folder given with or without a trailing slash.
- An XDG_DATA_HOME that points several levels deep into folders that don't exist yet.
- XDG_DATA_HOME being unset versus being relative.

The tests can use a nonexistent folder as the "unwritable" program folder. Its access() call fails the same way a read-only folder's does.

The tests should pin down the following. For ProgramFolder: a symlink to /opt/kv/lib/kinovue gives "/opt/kv/lib/", a bare "kinovue" target gives empty, and a missing link gives empty rather than "./". For DataFolder: the writable case gives dat/, the deeper XDG path gets created, unset and relative XDG both fall back to HOME/.local/share/kinovue/, and each returned folder actually exists as a directory. The private fallback cases should have mode 0700. To keep the environment changes isolated I'll add a small scoped helper that sets HOME and XDG_DATA_HOME and restores them afterwards. The main window also needs a test that a missing exe link produces exactly one failure message and no dat folder in the current directory.